The solar-day result exposes a start time, t0, alongside the step count. The tests pin it to one exact value at the equator, but what matters is the daylight step count. The start time should no longer be part of the result or its tests.

Today the known-latitude test checks per-month step counts, the yearly DaylightSteps totals, and the southern-hemisphere case at -33.9 (138 yearly, 9 steps in the month at index 5). It also checks one odd extra: SolarDay(15, 0.0).t0 must equal exactly 6.5. That assertion fixes a particular start-time convention at the equator. Nothing else in this test depends on t0. Since the start time is being dropped from what SolarDay returns, probably in its declaration and definition in other files, this check would stop compiling. I could keep t0 and loosen the check to a tolerance, but that keeps a field the step logic does not need. Removing it is simpler.

I still need to search the project for other readers of t0 and change them before dropping the field. The test should keep pinning the step counts: the per-month and yearly values at known latitudes, the -33.9 values, and the existing loop over invalid latitudes (90.5, -91.0, 500.0, NaN and both infinities), all of which stay as they are.